The app's "System" theme choice cannot follow the desktop's light or dark preference, because pages have no way to ask the desktop for it. Pages should be able to learn that preference, so the palette matches the desktop, and tests should be able to set it without a real desktop.

Today the Desktop interface is how pages reach the world outside the window: opening paths and links, the clipboard, the folder picker, frame requests and the monotonic clock. Pages never touch SDL or the system layer directly, so they run in the headless harness against a recording fake. A theme choice of System needs the desktop's light or dark preference. If a page asked the portal or SDL for it directly, that rule would break and tests could not control the answer. So I am adding a pure virtual scheme() to Desktop that returns theme::Scheme. That means the header has to include app/kit/theme.h.

The answer may not be known yet, for example while a portal is still starting. So the contract is "as far as it is known", and Unknown is an allowed answer. It is UI-thread only, and it is non-const because the real one probably updates a cached answer when it is called. Every implementation has to change. SdlDesktop gets a real version, and the fake gets a field the test sets, defaulting to Unknown. Tests should check that System follows the fake's scheme and that explicit choices ignore it.